The main window class carries all the site and bookmark handling directly on it. That includes the site manager, adding and editing the current site, saving local and remote paths, new windows, desktop shortcuts, the server browse window, the "FTP 服务器" site button with its group menu, and the whole bookmark menu with its add, edit and go-to commands and test hooks. This makes the window hard to read and test. I want this group to be its own part of the window, reached the same way as the queue panel or file commands, with no change in behaviour for users.

Right now `TfrmMain` exposes a long run of public members for sites and bookmarks. For bookmarks there are `mnuBookmarks`, `LoadBookmarks`, `mnuAddBookmarkClick`, `mnuEditBookmarkClick`, `GoToBookmark` and the `BookmarksOpened` hook. For sites there are `mnuSaveLocalPathClick`, `mnuSaveRemotePathClick`, `mnuNewWindowClick`, `mnuCreateShortcutClick`, `mnuAddCurrentSiteClick`, `RebuildSiteMenu`, `SiteMenuChosen`, `mnuSiteManagerClick`, `mnuEditCurrentSiteClick`, `ChooseTargetSite`, `mnuBrowseServerClick`, and the `LaunchNewWindow` and `SiteManagerOpened` hooks. The window also holds the fields `btnSites`, `GroupMenu`, `mnuHomeBookmark` and `BrowseWindow`. Tests reach into many of these directly. For example, they call `w.mnuAddBookmarkClick()`, trigger `w.mnuBookmarks->actions()[4]`, and read `w.BrowseWindow`.

The window already uses a clear pattern for other areas. `QueuePanel()`, `FileCommands()`, `Scripts()`, `QuickConnect()` and `Workflow()` each return a reference to an owned component. The site and bookmark commands are the obvious next group to move out. They share state (the current site, the bookmark menu, the browse window) and they are tested together. I'll give them an owned object held by the window, reached through a `SiteCommands()` accessor like the others. I prefer this to keeping everything on the window and only splitting the source files. Bookmarks already sit in their own source file, and the class surface is still just as wide. A component with its own header makes the boundary real.

Inside `buildMenus`, the bookmark menu is still created by the menu bar under "书签(&B)". The component then fills it through its own builder, so the menu order stays as it is. The site menu's lambdas call into the component instead of into `this`. The site button used to be parented to `ToolBar` in `buildSiteButton`. Now it is built by the component, given the quick-connect object's bar, so `buildSiteButton` goes away. Because of that, the remaining toolbar construction gets its own `buildToolBar` call. I still need to check whether `buildSiteButton` did other toolbar work that now has to move into `buildToolBar`. `BrowseWindow` turns from a public `QPointer` field into an accessor that returns the pointer. The browse-server tests still take a `QPointer` copy, so the accessor should probably return one too.

Other callers probably exist: the command-line upload path through `ChooseTargetSite`, session start setting the home bookmark's data, and any script or automation code calling these click handlers. I need to search the project for each removed member and send it through the accessor. The test hooks `BookmarksOpened`, `SiteManagerOpened` and `LaunchNewWindow` must stay settable from tests on the new object, or the dialogs will run modally in tests.

The behaviour has to stay exactly the same, and the existing tests pin that down once they use the accessor. In the bookmark menu, action 0 is "add" and is enabled only with a site. A name containing ":" is refused with "书签名称不能含有 \":\"", and the stored path matches the current folder. Going to "/" and then triggering action 4 returns to the bookmark. Editing in the dialog renames one entry and adds "root". Triggering a bookmark during a transfer leaves the remote path unchanged. After a quick connect without a site, the list is empty and "add" is disabled.

For adding the current site, a name already in use is asked for again with the existing-site message. The second name is trimmed, the site joins the chosen group, and with a current site the command asks nothing. The menu positions matter here. The fixed items must stay where the indices expect them, so the component has to insert the site's bookmarks after the fixed items just as `LoadBookmarks` does now.